Sound requests are only recorded in an in-process list and are never played. The game should actually play its WAV files from the game's Sounds folder through the platform backend, the way Windows' PlaySound does. A blocking request should wait for the sound's length. The program test must still confirm which sounds were requested, and whether each was async.

Right now Sound::Play just appends the file name and async flag to a static vector, and tests read it through Sound::Requests() and reset it with ClearRequests(). The program test calls ClearRequests() at the start and compares SoundLog() against "Start.wav:1 GameOver.wav:0". Once Play hands a path under Sounds\ to platform::Current().PlaySoundFile, that static log and its accessors go away. The record of what was played then lives in the headless backend, in os.Sounds().

In this test I drop the ClearRequests() call, because each test makes a fresh HeadlessPlatform with an empty history. I also read the log with SoundLog(os) from a shared sound_log.h instead of shell_support.h. Other tests that loop inside one backend take os.Sounds().size() as a starting offset. The expected string stays the same: Start.wav requested async, then GameOver.wav waiting. A separate test should pin down how long a waiting request costs, and that a missing or broken file costs nothing.